The test sshd fixture only lets a server accept keys listed in its own authorized_keys file. Tests for pairing and for sending servers to a new device need the server to also honour a private home's .ssh/authorized_keys. That way a key added there actually grants login.

Today writeConfig emits a single AuthorizedKeysFile directive pointing at dir_/authorized_keys. The fixture's Options struct has hostKeyTypes, keyboardInteractive and extraConfig, but nothing for extra key files. Appending a second AuthorizedKeysFile line through extraConfig probably would not work, because sshd generally takes the first value of a directive, so the fixture's own line would win. The directive does accept several space-separated paths, so I add an authorizedKeysFiles list to Options and join it onto the same line after the fixture's own file. That keeps the fixture's file first.

When the list is empty, the format leaves a trailing space, so I trim it. The line then reads exactly as before, and existing tests see no change. Paths containing spaces are not handled, which is fine for temporary test directories.

A test should pin down that, with a home path listed, a key written only to that home's .ssh/authorized_keys authenticates. It should also show that the fixture's own key still works.